The widget host needs to decide, before it knows it can show anything, whether the stored instance list has anything to show. Today the only way to read that list is load(). On an unreadable file, load() logs a warning and renames or copies the file aside. A mere check should read the file quietly and leave a bad file where it is.

Today InstanceStore::load() does everything in one pass. It reads the file with a one-megabyte cap, and an absent file gives none. A non-regular file, a failed read or a decode error each log a qCWarning and call setAside(), then return none. That is right for the real load, but a caller that only wants to know whether instances exist would rename the user's file and log a complaint as a side effect. Worse, if the rename and copy both fail, setAside() makes later saves be refused.

I'll split out a const read() that returns a small Reading: the optional instances plus a problem message, empty when there is none. load() logs that problem and sets the file aside, as it does now. A new const peek() returns only the instances. Building the message as a QString keeps the wording in one place.

Tests should check that peek() on a corrupt file leaves it in place, emits no log line and leaves saving allowed. load() should still set the file aside under the ".unreadable" names.